The status bar never says which record is selected or which code page the names are shown in. Anyone cross-referencing a name with an index list or a patch must count rows by hand. The bar should show something like "Record 17 of 1209 · windows-1252", using the index that lists and patches use. It should stay current when the selection changes, when a file opens and when the encoding changes. Separately, Save As with a bare name such as "copy" writes a file with no extension. A name file should get ".bin" unless the user typed an extension.

Today `BuildControls` builds two status-bar labels inline. `m_NameLength` gets a minimum width, right alignment and a margin, and is visible only while the name field has focus. `m_OddSize` appears only when the open file is not a name file's size. `ShowOddSize` and `ShowNameLength` each set text and visibility on their own label. A third note, the current record with its code page, would add another block of label setup and another pair of show/hide calls to a window class that already does a lot.

I would rather move the status bar's lasting notes into one small object, `StatusNotes`. It is built on `statusBar()` and owns the labels. `frmMain` then only reports facts: `OddSize(odd)`, `NameLength(length, focused)`, and `Record(index, count, encodingName)`. The formatting strings and widget details, including the "%1 of %2" against `layout::NameSize` and the odd-size note, move with it. The window keeps only a `std::unique_ptr<StatusNotes> m_Notes`. In the header it is forward-declared, so I need to check that the destructor is defined where the type is complete. The helper must keep the object names "NameLength" and "OddSize" in case tests look them up, and it must name the new label "Record", because the test will find it by that name.

The record note needs refreshing at three points. First, in `List1_Click`, after the name is filled. Second, in `ShowFileList`, right after `ShowOddSize`. Third, in `Document_EncodingChanged`, because the code-page name is part of the text. `ShowFileList` calls it before `setCurrentRow(0)`, so it runs once with whatever `m_SelIndex` holds at that moment. It can also run with a count of 0 for an empty table. The helper has to cope with both, probably by showing nothing sensible rather than "Record 0 of 0". The selection handler then corrects it for non-empty tables. The index displayed is `m_SelIndex` as is, because that is the number lists and patches use.

For Save As, `SaveAsChosen` currently passes the dialog's path straight to `SaveFile`. I want to keep refusing an empty path. If `QFileInfo(target).suffix()` is empty, the path gets ".bin" appended; otherwise the user's name is kept, so "names.dat" stays as typed. I could instead try forcing the extension through the file dialog's filter. But the file service is a seam the tests stub, and fixing the name here covers every implementation.

Nothing else in this window has to change for the modified-state rework happening in the document, which now tracks which records differ from the saved names. `UpdateCaption` and the close prompt probably still read `IsModified()` and `ModifiedChanged` as before, but I should confirm that the window's connection to that signal still fires on revert and undo.

The Save As test should select record 17 and compare the "Record" label to "Record 17 of 1209 · windows-1252" exactly. It should then save to a path named "copy" and check that the window's `FilePath` ends up as the "copy.bin" user file. Ideally there is also a case showing that an explicit extension is left alone.